When single-segment lines are joined into contours, whether a chain may close should depend on whether it encloses something. A straight line and an arc between the same two points bound a region and should close into one contour. Two straight lines over the same points enclose nothing and should not close.

In the lines variant, ContourRecords already fills in each record's group. It also computes leaving and arriving headings from vertices[0].bulge through HeadingsOf. Nothing on the record says whether that one segment is an arc. The contour walker is moving from the old closes_alone flag to a check on what the closed outline holds: three or more points, or exactly two points plus an arc. A line has no vertices between its ends, so a two-line loop only ever gives the walker two entry points. Without an arc marker, a line-plus-arc or two-arc loop could never close.

So I set has_arc here the same way the polyline side does. The bulge must be nonzero, and the start and end must differ by exact comparison, so a zero-length arc encloses nothing. I also require a finite bulge, which needs <cmath> for std::isfinite. I still need to check how the line job calls JoinChains, and whether it should pass inner points at all. It probably passes none.

Tests should cover three cases. A line and an arc over the same ends close. Two straight lines over the same ends stay open. A degenerate or non-finite arc does not count as an arc.